In the FELIMETRO main dialog, the Teoria and Pratica buttons do nothing when clicked. Teoria should open the Info/About text and Pratica the FELIMETRO help text. Each should appear as a modal box over the main dialog, which stays open once the box is closed.

Right now FELIMETRO redefines kIdTeoria and kIdPratica with empty lambdas. The INFO() and AIUTO() calls are only commented out inside them, probably because the text routines were not reachable from here yet. The routines live behind app/testi.h, so I need that include next to app/calcola.h and app/gatti.h. Then the lambdas can call INFO() and AIUTO() directly. kIdImposta keeps its empty handler, since there is nothing to wire for it. I am not adding a new dispatch layer, because kit::TButton::ReDefine already takes a callback.

The edge case is modality. These boxes run a nested loop, and the main dialog must still be running after Esc closes them. A test should click controls 101 and 102 and close the modal from a timer. It should check that the titles are "Info - About" and "Aiuto per FELIMETRO:". It should also check that each box sat over the main dialog, either as its child or with the dialog disabled.